Reverting a tag file to its saved contents currently makes it the newest loaded file. That can change which file wins a lookup. For example, a reverted local file can suddenly shadow a plugin that was loaded after it. Reverting should restore the file's contents and keep its place in the load order, so lookups resolve the same way they did before.

Today revert_tag_file takes the spec, closes the file, and calls read_tag_file again. That goes through link_new_file, which always does emplace_front and hands out a fresh next_order_. Later-loaded files win lookups, and the order value probably decides that. So the reverted file jumps to the head of the list and now outranks files that were loaded after it. A simple reload would also lose the original order, so I want to capture the place before closing: std::next(file.self) as the insert point, plus file.order. Then I thread it through a read_tag_file_at variant that passes the place to link_new_file. Both link_new_file call sites in the reader need it. The public read_tag_file stays the same and just forwards with no place.

Capturing the iterator as next(file.self) before close matters. The file's own node gets erased, but its successor stays valid because the container is a std::list. One thing still needs a look: a file already registered under that spec short-circuits the lookup, but I erase it from files_by_spec_ first. The test should set up a local file, then load a plugin after it that defines the same tag. It should edit the local file's entry name, revert, and check three things: the entry is restored, the plugin still wins find_tag, and the reverted file is still files().back().